The login-dialog test makes sure the idle lock does not tick while the client is locked. It does this by sleeping 1.3 seconds and then checking that the tick count is still zero. That wait slows every run. It also proves little: a timer that ticks slowly, or only later, would still pass. The test should check directly, and without waiting, that the idle-lock timer is not running while the sign-on dialog is up.

Today the test in RunLoginDialogTest calls ::Sleep(1300) inside the unlock callback. Then, on the GUI thread, it reads m_pFrame->m_nIdleTicks and expects 0. That treats the absence of a tick as proof. It costs over a second, and it only rules out ticks that happen to land inside that window. What I really want to assert is stronger: during the lock the TIMER_IDLE_LOCK timer is not set on the frame at all. The window layer keeps a per-window timer table that lasts from SetTimer until KillTimer or window teardown. A query that looks up the frame's record and checks its timers for the ID answers the question at once, and it works from any thread.

So I will use AfxIsTimerSet(m_hFrame, TIMER_IDLE_LOCK), declared alongside the other WndRecord helpers, and include WndRecord.h here. I will capture the result in the same OnGui block that already checks that m_hFrame is still a window. A cancelled sign-on would destroy the frame, so the read has to stay on the GUI thread. I will start the flag at TRUE so that a block skipped by a failed ASSERT still fails the test. The existing check that the tick count is 0 stays as a cheap extra. The options-dialog test has the same sleep-and-count pattern and should switch to this check in the same way.